Stopping an audition and then starting a new one right away can end the new playback by itself. A stop that is still pending from the earlier run (from RequestStop) lands after the restart and shuts down the fresh audition as if it were the old one. Previews have the same trouble when their end-of-file stop arrives late. A stop should only ever end the playback it was meant for, so that quick stop-and-restart works reliably.

Today RequestStop queues a call to StopAudition through a queued connection. When that call runs, it checks only AuditionPlaying. If Start has been called in between, which reopens output_ and refills the buffers, AuditionPlaying describes the new run. The old notice therefore passes the check, emits Stopping, resets AuditionFiles and ends a playback nobody asked to stop. The bool cannot tell one run from another. I'll add an int playback_ that Start increments once the output opens. RequestStop captures its current value in the queued lambda, and StopAudition takes that number and returns early when it differs from playback_. I am choosing a generation counter over trying to cancel or flush pending queued calls, because Qt offers no clean way to retract an invokeMethod, and the counter is cheap and local.

Preview needs the same fix. Its queued StopPreview from PreviewBufferDone, sent when endBuffer_ returns, gets the same captured-counter guard, and Start increments Preview's own playback_. In Audition the increment comes after output_.Open succeeds, so a failed open leaves the count alone. The header needs the new slot signature and member. While I'm here I'll rewrap a few long invokeMethod and memcpy calls in QtSoundOutput without changing what they do. A test should request a stop, restart before the event loop runs, then process events and check that the second audition is still playing and Stopping was not emitted. It should also check that a stop requested during the current run still ends it.